When a user clicks OK in a printer's monitoring settings dialog, or in the prompt that offers the tray icon, and the tray program's start-up entry cannot be written (or removed), callers of PrStartPreference and the tray-icon prompt get the same 0 as a full success. They cannot tell that the tray program will not follow the user's choice at the next log-on. The exported calls should report this case with its own result, and their header comments should document it.

Today the header comment for PrStartPreference lists 0 after OK, 1 after Cancel or a missing name or monitoring switched off, -3 for another end of the dialog, and -1 when the dialog could not be made ready. The tray-icon prompt's comment lists only 0 after the prompt and -1 for its failure cases. Neither has a result for "OK was taken, but the start-up entry write failed," so a caller cannot learn that the tray program runs now but will not at the next log-on. The settings core is getting a kSettingsStartupEntryFailed value of -2 for exactly this case after OK, and InkwatchSetting returns it. The exported wrapper probably passes that through, so I document -2 on both exports instead of folding it into 0. Reusing -1 would blur it with "nothing shown," which is a different outcome. -2 is unused in both lists, and -3 already stands for another end of the dialog.

For the prompt, -2 only follows OK. The program is still started, and only the entry is missing. The wrapper code that maps the prompt's result still needs a look, to make sure it actually returns -2 and not 0. A test should make the start-up entry write fail after OK and check that the call returns -2 while the tray program was still started or told to end.